The screen present test reads the frame's bitmap header and color masks through pointers after the present call has already returned. The window layer only promises that those pointers are valid during the hook call, so the test relies on memory that may already have been freed or reused. It could pass by luck or fail for no visible reason. The test should check what the hook actually received, while the call is still running. It should also check the header more fully: its size and plane count, not just the dimensions, depth, compression and masks.

Today RecordFrame copies the whole SoftPresentFrame struct into g_frames, and the first four pixel bytes into g_first_pixels. The copy of the struct still holds the raw info and pixels pointers. The test later follows f.info to read biWidth, biHeight, biBitCount and biCompression, and it calls DibColorTable on it to reach the three masks. That happens after PresentScreen has returned. The pixels already get the right treatment, copied inside the hook. The header and masks do not. The frame's comment should also state that its pointers last only for the call, so anyone writing a hook knows not to keep them.

The fix is to capture inside the hook. I add a global BITMAPINFOHEADER g_header, set by value from f->info->bmiHeader. I add a uint32_t g_masks[3], filled by memcpy from DibColorTable(f->info). The memcpy also avoids the reinterpret_cast the test used before. I could instead deep-copy the whole BITMAPINFO into a byte buffer, but the test only needs the header and three masks, so two small globals are simpler. I keep pushing *f into g_frames, because src_width, dst_width and dst_height are plain values and can still be read from the copy afterwards. Only the pointer fields must not be followed once the call is over.

With the data captured properly, I also tighten the checks. biSize should be 40, biPlanes should be 1, and I note that the negative height means rows are stored top-down. The existing expectations stay the same: width 640, height -480, 32 bits, BI_BITFIELDS, and masks 0xFF0000, 0xFF00 and 0xFF. After this, nothing in the test follows f.info once the hook has returned.